The HEIF/AVIF codec can leak libheif objects when a libheif call fails. In several places the code wraps a libheif call in a check that throws on error before taking ownership of the object the call returns. If libheif hands back an object together with an error, that object is never released. This happens on both paths: opening the primary image handle and decoding to RGB when reading, and getting the AV1 encoder and creating an image when writing. Every object libheif returns should be released even when its call reports an error, so bad or unusual files don't leak memory.

The pattern today is to call a libheif function with an out-parameter, pass its heif_error straight to Check, and only afterwards wrap the raw pointer in a unique_ptr with the matching release functor. This covers heif_context_get_primary_image_handle in OpenPrimary, heif_decode_image in DecodeRgb, heif_context_get_encoder_for_format in Av1Encoder, and heif_image_create in RgbImage. DecodeRgb is the worst of these: it builds the unique_ptr only in the return statement. Check throws ECodecError, so if the error is set but the pointer is non-null, the throw skips the wrapping step and the object is lost. libheif does return objects alongside errors in at least one case, the colour profile. I would rather not depend on per-function documentation saying which calls can do this, so I'll treat every out-parameter the same way.

The fix is to reorder each site. I store the heif_error in a local, immediately hand the raw pointer to its owning smart pointer (image.handle.reset, a TEncoderPtr, or a unique_ptr with TImageRelease), and only then call Check. A null pointer in the owner is harmless, because the smart pointer doesn't invoke its deleter on null. I'll add a short comment in OpenPrimary stating the rule so later call sites follow it. I considered a helper that takes the call and returns an owned pointer, but the four sites use three different out types and deleters, and one puts the owner into a struct member. The explicit three-step form is clearer and keeps each site readable.

Calls with no out-parameter, such as heif_context_read_from_reader, heif_encoder_set_lossy_quality, and heif_image_add_plane, keep a direct Check. They don't hand out anything new. The rest of the file probably has other out-parameter calls, for example colour profile or metadata getters, that should follow the same ordering. I still need to look for them. Other codecs in the project may share the idiom and are worth a check too.

A test should pin down that a failing call which still yields an object doesn't leak. That is hard to trigger with real libheif. It is probably best done under a leak checker, feeding a file that makes decoding or opening the handle fail and asserting that ECodecError is thrown with no leaked allocations. The ordinary decode and encode round trips should still pass unchanged.